Every rule's `Meta()` builds a fresh metadata struct, long description string included, each time it is called. The runner calls it for every rule on every run. Rule metadata is fixed, so each rule should hold it as one constant built once and hand it out by reference. The severity spelling in rule metadata should also be brought in line with the scoped form.

Today `Rule::Meta()` returns `rules::Meta` by value. In `ambiguousNameRule` and the other rules, each call builds the ID, Extension and a multi-sentence Description as new `std::string`s. `runRule` then stores that result in a local just to read `ID`, `Severity` and `DocumentationURL()`. None of these values ever change, so the allocations are wasted work. I'll change the pure virtual to return `const rules::Meta&`. Each override will hold a function-local `static const rules::Meta` built with the same designated initializers. That keeps the metadata next to the rule and gives thread-safe one-time initialization. A static data member would need an out-of-class definition, and a member field would be copied into every instance.

Every override has to change at the same time, or the build breaks. `runRule` should bind by const reference. The rules also switch from `diag::SeverityError` to `diag::Severity::Error`. I should check whether any remaining code still uses the old name. A test should check that repeated `Meta()` calls return the same address, and that the ID and severity are unchanged.